Replication on the receiving side needs two things pinned down by tests. First, an update or delete whose target row is absent must stay in the temporary log, marked incomplete, with a clear message and its values kept. Second, when an operation fails, later changes to the same row, and rows that refer to it, must wait behind it and then apply in their original order once the cause is removed. Separately, a reference value whose db or key part does not fit in 32 bits should be reported as an unbuildable row, not break the apply run.

The apply stage replays each temporary-log row into its table under the replay mark. Applied rows are deleted and failed ones are marked. For a reference field it splits the value into its db and key parts with SplitReference. It then calls WaitFor with those parts so the row waits if its referenced row failed, and builds a subselect for the referenced field. Today those parts go through std::stoi. SplitReference accepts any run of digits as a whole number, so a value like "(1,99999999999)" passes that check and then makes std::stoi throw std::out_of_range. That exception is not a TUnbuildableRow. It probably escapes the per-row handling that turns problems into an ERR_MESSAGE, rather than failing just that row.

My fix is a small ToInt32 helper next to SplitReference. It parses with std::strtoll and throws TUnbuildableRow naming the field and the number when the value falls outside INT32_MIN..INT32_MAX. It also rejects text longer than 11 characters, because strtoll saturates on very long inputs and the length check stops that from mattering. Eleven characters still admits "-2147483648". I considered catching std::out_of_range around std::stoi. I prefer the explicit range check that reports through the exception type the rest of the code already uses for unbuildable rows, with a message that says what is wrong. Both WaitFor arguments use the helper. The subselect keeps the original text of refDb and refKey, which is fine once they have been checked.

The larger gap is that two behaviors have no tests. The first is an update or delete that finds no row. I want a test that writes a transport file by hand with TLogTransportWriter: an 'U' on CUSTOMERS key 77 carrying one NAME value, then a 'D' on key 78. After Import, both DD_TMP_LOG rows must have NOT_COMPLETE 1 and the message "CUSTOMERS (DD_REPL_DB=1, DD_REPL_KEY=77): no row with DD_REPL_DB=1 and DD_REPL_KEY=77", and likewise for 78. The single value row must still be in DD_TMP_LOG_VALUES, so a failed update keeps what it needs for a retry.

The second test covers ordering behind a failure. On the sender I insert a customer, update it, insert an order pointing at it, delete the order, and delete the customer. On the receiver a unique index BLOCK_NAME on NAME plus a row 99 named 'a' makes the first insert fail. After the import all five entries are incomplete. The insert's message starts with the row identity and mentions BLOCK_NAME. The customer update and delete each "wait for operation <first> on the same row, which failed". The order insert waits on the same operation through "the row (1,1) of CUSTOMERS that CUST_ID refers to". The order delete waits on first+2, its own failed insert.

That last expectation assumes the five DD_LOG ids are consecutive starting at min(ID). It also assumes each table's keys start at 1 on the sender. Both are probably true in a fresh fixture, but they are worth checking against how the sender assigns ids. The check that only row 99 is in CUSTOMERS and ORDERS is empty confirms nothing was applied out of order.

Finally, after deleting row 99 and calling ReplicateData again, the temporary log must be empty and both tables empty. So all five ran in order and none later hit "no row", which is what would happen if the deletes had been tried before their inserts. A test for an over-range reference would also be worth adding. I would have it expect the "out of range for a row identity" message on that row alone.